Switching themes in the demo window breaks the sidebar navigation. The theme's generic radio-button entry replaces each entry's line icon with its indicator image. The selected entry's fill is fixed in code, so a theme cannot choose its own. On dark themes, the grey line icons, the collapse arrow and the tree's expand arrows almost disappear against the background. After a theme switch, the navigation should keep its icons and use the theme's selected fill where the theme provides one. Icons and arrows should follow the surrounding text colour so they stay readable on both light and dark themes.

Right now `buildSidebar` calls `styleNavigation(themeIsDark())`, and `adaptToTheme` calls it again on every theme switch. Each call sets a transparent normal fill on every navigation button and a selected fill, and `styleNavigation` chooses between two hard-coded tints, `QColor(236, 243, 255)` or `QColor(37, 56, 92)`, based on the dark guess. It also shifts the caption to `x = 18`. The navigation buttons have no theme name of their own, so a theme's entry for the radio keyword applies to them. When that entry carries indicator images, the line icons are swapped for those images on every switch. Because the fills are written after the theme has been applied, whatever selected fill the theme defines is overwritten too.

I will give the navigation buttons their own theme entry name, "NavButton". A theme can then style them separately from ordinary radio buttons. The keyword entry with its icon paths no longer reaches them, and a theme that defines "NavButton" with a selected fill supplies that fill. To keep the theme's fill in charge, the code fills have to move out of the per-switch path. I will set them once in `buildSidebar`, before `setThemeName`, as defaults. The default selected tint is the light one. I considered keeping the dark/light split in `styleNavigation`, but that would still overwrite the theme's fill on every switch, which is exactly the problem. Once the fills are gone, `styleNavigation` needs no `dark` argument, so both call sites change. `themeIsDark` is still needed in `adaptToTheme` for `adaptLabels` and `styleField`.

The icon visibility is a separate cause. The line icons are drawn in one grey. In `styleNavigation` I will turn on `useColor` in each button's `IconStyleDesc` and set its colour to the unchecked caption colour after the text styles are set, so the icon matches whatever text colour the theme gave. The collapse arrow gets the same treatment from `m_collapseButton`'s Normal text style. I guard it with a null check because `styleNavigation` is also called from `buildSidebar`, and the collapse button may not exist yet at that point; that needs confirming.

The sample tree is becoming a real `TavixQTreeView`. Its expand arrows are drawn by the style from the widget palette, not from the kit's item text style. In `adaptToTheme` I will take each tree's Normal item text colour and set the Text, WindowText and ButtonText roles of its palette to it, so the arrows follow the row text. Setting all three covers whichever role the style picks for the branch indicator.

Icon tinting depends on the radio button honouring `useColor` for its icon. When an SVG indicator is scaled to the row, that path probably needs checking in the radio painting code, so that a scaled SVG comes out in the icon colour and not its own.

Tests should pin down three things. First, after applying a theme whose radio keyword entry has indicator images and whose "NavButton" entry has a selected fill, every navigation button's checked icon is unchanged. Second, the selected section stays selected. Third, a pixel inside the selected entry away from the icon shows the theme's colour rather than the coded tint. Separately, a radio button with a scaled SVG icon and `useColor` set should paint in that colour inside the icon and leave the area outside it untouched.